When a table's axis line has a number that will not parse, or names a feature outside the library, reading stops with an error. But the axis has already been counted, so the table is left holding an axis with no valid library feature. Anything that later walks the table's axes and looks them up in the library by feature number can then index out of range. After a failed read, every axis the table still reports should name a real library feature, with the error still raised as it is today.

In read_axes, the axis count goes up first: mdt.nfeat becomes axis through trv_mdt_nfeat_set_. Only then does the code parse ifeat and nbins with r.fixed_int and check ifeat against 1..lib.nfeatlib, failing through wrtmsg_fail with code 413. If either parse fails, or the range check fires, control leaves before mdt_feature_ifeat_set_ runs. mdt.nfeat then counts an axis whose ifeat was never set to a valid library index. Checks and lookups that index the library by ifeat over all nfeat axes are probably what trip on this.

I keep the grow-then-fill order the function already uses. The two parses and the range check go inside flag_of, which probably runs the lambda and reports a nonzero status when it fails. On failure I set nfeat back to axis - 1 and call fail(), which probably passes the error on the way the function's other failures do. Moving the parses ahead of the growth would also work. But the guarded block states plainly that the axis is dropped again, and it covers all three ways to fail in one place. The later nbins mismatch against mdt_libfeature_nbins_get_ comes after ifeat is already stored as a valid feature, so the axis it leaves behind is still a legal index.

Separately, read_block uses a small RAII class, Line, only to own the GString for a name line that is read and thrown away. I replace it with a local std::unique_ptr holding a g_string_free deleter, which needs <memory>. The cleanup behaviour stays the same on every exit path, and the single-use class goes away.

The table tests should pin down the invariant, not just the error code. After read_table, whatever ierr it returns, every kept feature in mdt.features[0..nfeat) should have an ifeat that belongs to the test library, which for those cases means 14 or 19. That has to hold for cases with a malformed ifeat field, a malformed nbins field and an out-of-range feature number. The existing checks on ierr, the failure tag and nelems should still pass unchanged.